Some GIF frame rates just above 50 per second are accepted even though a GIF cannot play faster than 50. The frame time is probably rounded, so the animation runs slower than asked. Any rate above 50 should be refused with the existing "lower --fps" message.

Today `ApplyValues` rejects a GIF rate only when `GifDelayCentiseconds(options.fps)` comes out below `kMinGifDelayCs`, which is 2 hundredths of a second. That tests the delay after conversion to whole centiseconds, and the conversion probably rounds. So a rate a little above 50 can turn into a delay of 2, pass the check, and then play at 50 frames per second instead of the rate given. The error text already promises "at most 50 frames per second", so the check should compare the rate the user typed against 50 directly.

I will replace `kMinGifDelayCs` with `kMaxGifFps = 50` and reject when `options.fps > kMaxGifFps`. Exactly 50 is still allowed, because it gives a 2-centisecond delay. The earlier fps range checks and the message stay as they are. The comment should explain why 50 is the limit: delays are whole centiseconds, and viewers slow anything under 2 down to 1/10 s. Tests should show that 50 is accepted for GIF, that slightly higher values such as 51 or 60 are refused with this message, and that non-GIF outputs are not affected.